A deleted device surface's HDC can name a different, newly created surface when the allocator reuses the same memory. A second delete of a stale handle then destroys someone else's surface. Stale handles should name nothing, and the handle checks must hold up while other threads create and delete surfaces.

Today an HDC is the address of an HDC__ struct, and DeviceSurfaceFromHdc checks it by searching a std::vector of live pointers. That refuses forged values, but it cannot tell a freed surface from a new one at the same address, and the allocator readily hands a freed block to the next surface of the same size. There is also no lock around the list. I'll make the HDC an encoded value instead: the slot index plus one sits in the low 16 bits and a per-slot generation sits above it. The struct stops being the handle's pointee, so I rename it DeviceSurface. The fuzz harness's SurfaceOf and PixelsOf need the new name too.

The slot table lives in static storage behind a mutex, capped at 32767 entries. Freed slots are queued oldest first, so a stale value only aliases again after its slot wraps the generation. A test should loop delete-then-create, checking that the new value differs from the stale one and that deleting the stale one again returns 0. Another test should fill the table, expect the next create to be refused, then check that freed slots come back in the order they were freed.